A canvas document's kind is fixed by its class, so a board and a picture answer differently even when the tab says otherwise. The tab's own kind should be the one answer, so the page row and anything else asking a canvas document agree with the tab.

Today BoardDocument hard-codes kind() as DocumentKind::Board and its page row as fillCanvasPageRow(false). PictureDocument hard-codes Picture and fillCanvasPageRow(true). The tab already carries a kind, so the same fact lives in two places and they can drift. One example is a document whose tab's kind no longer matches the subclass that made it. I'll move kind() up into CanvasDocument and have it return tab()->kind. updatePageRow() then follows from that: a picture shows its zoom and may be turned, while a board keeps the screen's size. Both subclass overrides go away.

I could have kept the overrides and only checked them against the tab. That would still leave two sources of truth. The subclasses stay for their factories, create and open, and for BoardDocument::asksBeforeClosing. Whatever sets the tab's kind probably needs a look, to make sure it is set before anything asks. A test should open a picture and make a board, then check that kind() and the page row's zoom and turning match the tab.